Whether a study file's blocks are closed to resumption or merging is decided only inline while a study is being read from JSON. That decision is about the study's strategy and its file version, not about parsing. It should be reachable on its own, so that other code can ask why a given result at a given version may take no new block, and get the same answer and message that reading gives.

Today `studyFromJson`, after `studyProblem` passes, works out whether the main config or the variant's config plays `Strategy::Basic`. If `layout.version` is below `kExactBasicVersion` and either one does, it sets `r.closed` to a long explanation. The explanation gains a clause about the Fab 4's 15 v 10 row when `playsFab4` holds for either config. Otherwise `r.closed` is left untouched. The rule depends only on the result and a version number, yet it can only be reached by parsing text.

I'll lift it into a free function near `playsFab4` that takes the `StudyResult` and the version and returns an optional string. The reader will then simply assign its result to `r.closed`. One subtle difference: the reader now writes `nullopt` explicitly when the file is not closed, where before it left the field as it was. A freshly parsed result presumably starts with `closed` empty, but that still needs a look where `r` is built. I keep the wording identical, including the conditional Fab 4 clause, so anything matching on the message is unaffected. I'd rather have a function than a member on `StudyResult`, because this keeps it beside `playsFab4` in this file.

Edge cases stay as they are. A variant-only basic strategy closes the file. A version equal to `kExactBasicVersion` does not close it. Fab 4 from the variant alone adds the clause. A test should check each of these through both `studyFromJson` and the new helper. It should also confirm that a non-basic study at an old version stays open.